While a rate-limited site makes a download wait, the progress note beside the counts repeats the long "目标站要求等待 N 秒" wording and crowds the counts. The note should be short. The status line should still say the site asked for a wait, how long it lasts and until what time. The test expectation should follow the shorter note.

Right now waitingNote produces "目标站要求等待 %1 秒", or "目标站要求放慢，约 %1 秒一章" when the site only slows the download. The same note is sent to progress() and, with "，稍后继续下载……" appended, to report() the first time a download is told to wait. So the compact progress note and the status message carry the same long prefix. I'll shorten the note to "等待 %1 秒" and "放慢：约 %1 秒一章". I'll also give the status its own text, built once when the wait begins. It keeps "目标站要求等待", adds the clock time the wait ends (current time plus pausedFor, as HH:mm:ss), and ends with "稍后继续下载……". Splitting the two lets the progress count down tersely, while a terminal gets one full line.

For this test, the status expectation filtering on "目标站要求等待" still holds. The event filter on "note:目标站要求等待" no longer matches, so it becomes "note:等待". That still pins down that a waiting note reaches the progress events during a rate-limited run.